When a fee or prepayment record is left on a subscriber who was transferred away, the refusal always says "请为新用户重新办理。" The new holder may not be able to take that business yet, for example while his construction is still unaccepted. The refusal should name whoever holds the account now and give advice the clerk can actually follow.

MovedRefusal today looks up only the latest change record from the old subscriber and names that new subscriber. It always appends "请为新用户重新办理。", whatever that subscriber's state is. In the workstation tests, the transferred-to subscriber has not yet had his construction accepted. Telling the clerk to redo the business there is advice the program would refuse. Also, if the account moved on again, the named subscriber may himself have left. I'll follow the YHBGGL chain through each YHID_NEW while the holder is in QHZX or GHZX, guarding against cycles with a seen set. Then I'll choose the advice from the final holder's state. Active (YX) gets the old text. A state below YX gets "请待新用户施工验收后为其重新办理。". Anything else, such as suspended, gets no advice at all, rather than a wrong hint.

These two approval tests must now expect the construction-acceptance wording. I'll also pin down a data-driven test covering an active holder, an unaccepted holder, a suspended holder, a chain moved twice, and no change record. In every case the TZF record should remain unapproved.